When the update check downloads a verified installer into the Downloads folder, a symbolic link already sitting under the installer's name is treated as if the name were free whenever it leads nowhere. The installer's bytes may then be written to wherever that link points. The link's name should count as taken. The installer should go under the next free name, for example "OrvelUpdate-8.0.13 (2).exe", and nothing should appear at the link's destination. The message to the user should name the file that was actually saved.

The check already saves a verified installer under a fresh name and keeps earlier downloads: a second download becomes the "(2)" file. My guess is that the free-name search asks whether a path exists in a way that follows links. A dangling link then reports "does not exist", so its name is handed out as free. Opening that name for writing would then create or fill the link's destination. There are two fixes. Looking up the link's own entry in the name search makes it count as taken, so the download moves on to "(2)". The writer should also create the file new and refuse anything already present, so a link can never be written through even if one appears after the name is chosen. In the transfer layer this probably shows up as a failure mentioning "File exists", with the link left in place and nothing else left in the folder. FreeInstallerName itself should skip to "(2)" when a dangling link holds the first name.

At the update-check level, the test I want makes a link from the downloads folder's "OrvelUpdate-8.0.13.exe" to a target.exe in a separate temporary directory that is never created, and answers yes. It then checks four things: the target still does not exist, "OrvelUpdate-8.0.13 (2).exe" holds exactly the installer bytes, exactly one message is shown, and that message names the "(2)" file. The test needs QFile and QFileInfo.